When the desktop app writes its result into a FIFO and the reader goes away mid-write, the whole program dies silently from SIGPIPE instead of showing a write error. Likewise, if the app is ended by SIGTERM, SIGINT, SIGQUIT or a closing session's SIGHUP while it writes to a named temporary file, that half-written temporary file stays behind next to the destination. The app should report a vanished reader as an ordinary failure and, when killed, remove its temporary file first.

Right now `main` in the GUI entry point changes no signal dispositions. It attaches the console, reads the arguments, opens the application and shows the window. So SIGPIPE keeps its default action and kills the process. The transform code already turns EPIPE into an error with nothing left behind, but only where the process ignores SIGPIPE. On non-Windows I ignore SIGPIPE first thing in `main`. Windows has no such signal, so the call stays behind `#ifndef _WIN32`.

For the terminating signals, the file-transform side provides the cleanup: `InstallTemporaryFileCleanup` and a scoped `CleanupSignalsHeld`. The difficulty is which thread takes the signal. The kernel delivers it to any thread that does not block it, and a thread inherits its creator's mask. So I install the cleanup, then hold the signals back in the main thread with a `CleanupSignalsHeld` while `OpenApplication` runs and the window is created and shown. Any threads Qt starts during that time inherit the blocked mask. Resetting the optional afterwards unblocks them again on the main thread only. The coding worker blocks them itself, so in the end the main thread is the one that runs the cleanup. The alternative, blocking in every thread after the fact, is not possible for threads Qt owns.

The release has to come before `ShowFile` on the start file, so that a start-file transform is already covered. Tests should check three things. A FIFO whose reader leaves gives an EPIPE error and the process survives. SIGTERM during a named-temporary write leaves no temporary file. Qt's threads start with those signals blocked.